After the engine host is initialised and its I/O is later reset, the process does not fully get its own standard streams back. The Python stream objects and the display hook are restored, but descriptors 1 and 2 probably still feed the kernel's pipes, so a child process's output, or any direct write to those descriptors, does not appear where the process's own output goes. SIGINT also stays ignored, so Ctrl-C no longer stops the process's own code. Resetting I/O should give back the streams, the descriptors and the previous SIGINT handler. Worker processes, which never reset, must keep the kernel's streams and SIGINT handling.

Today the engine host relies on the inherited `reset_io`. As far as I know, that only swaps `sys.stdout`, `sys.stderr` and the display hook back. The kernel streams also redirect descriptors 1 and 2 into their pipes, and the base initialisation sets SIGINT to "ignore". Neither of those is undone. So once a host has reset its I/O, subprocess output still lands in pipes nobody may be draining, and Ctrl-C does nothing.

I'll override `reset_io` on the class. It first calls the existing `release_streams(self)`, which I expect hands descriptors 1 and 2 back; that still needs a look to confirm. Releasing them before the base reset means the descriptors are back in place before the Python stream objects point at them again. It then calls the base `reset_io` through `super`.

For SIGINT, the only way to restore the earlier handler is to remember it. In `initialize`, right after `_iopub_mode` is set and before the base initialisation runs, I'll store `signal.getsignal(SIGINT)` in `_sigint_before`. I'll also declare that attribute as `None` on the class, so an instance that was never initialised still has it. I considered simply installing `default_int_handler` on reset, but that would discard whatever handler the embedding process had before.

The restore has to be careful in three ways.
- It clears `_sigint_before` first, so a second `reset_io` leaves SIGINT alone.
- It undoes only our own "ignore". If the current handler is no longer `SIG_IGN`, someone set a handler since, and that one stays.
- `signal.signal` raises `ValueError` off the main thread. I'll catch only that error, because the handlers of another thread are not ours to set; anything else propagates.

Workers never call `reset_io`, so their behaviour is unchanged.

A test should check several things.
- After `initialize` and then `reset_io`, `getsignal(SIGINT)` equals the handler that was in place before `initialize`.
- A raw write to fd 1, or a child process's output, reaches the original destination.
- A handler installed between `initialize` and `reset_io` survives the reset.
- Calling `reset_io` a second time is harmless.
- Calling `reset_io` from a non-main thread does not raise.